The check of the website-data folder still trusts entries that belong to another ordinary account whenever the user can open them, and it accepts the user's own file that has a second hard link elsewhere. Both let someone else read or change the page's data. Closing the folder only happens when the top folder is writable by others. Stores and updater files that earlier versions left open underneath stay open, and a folder readable by others counts as fine. On file systems without modes the attempt silently does nothing. The start should refuse these cases with a way back the user can actually carry out. It should close everything the user owns, and say plainly when closing is impossible.

Today `why_entry_is_unusable` treats links on their own. A link of the user's or root's passes. Another account's link is refused, with an `rm` when `removable_from` allows it and otherwise the give-back line. For files and folders, another account's entry passes whenever `refusal_to_use` returns 0, so a folder another account made and left open to the user is accepted. That account keeps it and can open it again at any time. A file of the user's own with `st_nlink > 1` is accepted too, although whoever made the other link reaches the same data through it.

I want one rule: nothing that belongs to neither the user nor root is used, whatever its type and whatever the user could do with it. The way back must be one the user can carry out. The user can remove another account's file or link from a folder of the user's, so that gets `rm`. Another account's folder can only be emptied by its owner or by root, so it names both and gives `sudo rm -r`. Giving the folder back, as the old code sometimes suggested, would be wrong for a non-root owner. Root's links stay the user's choice, and root's unusable entries keep the give-back line. For the user's own file with more than one link, I suggest copying it to `path + ".own"` and moving that copy back, which leaves a file with a single link. I check types first, returning none for anything that is not a file, folder or link, so sockets and the like are not judged here.

`keep_data_folder_private` only looked at the top folder with `why_others_can_change`, and only when that fired did it `fchmod(0700)` the stores named in `kWebviewEntries`. An earlier version closed the folder alone, so anything it left open below stays open for good. I will look at the top with `lstat`, requiring a folder owned by the user. That top check counts readability as well. Then I list the top folder and check the user's own folders that are either webview stores or the program's updater folder. Behind the closed top, only ways to change an entry, or access lists that closing the folder did not remove, count there. The guard's lock and socket are not touched, because closing them would not take back what others have already opened. If anything is open, I close from the top down, so nothing below can be swapped while I work. I then walk below those folders breadth-first, bounded by `kWebviewEntriesRead` as the check is, closing the user's own files and folders. Links and other accounts' entries are skipped. Closing keeps the owner bits (`st_mode & 0700`) instead of forcing 0700, and it removes both ACL xattrs. The message counts entries rather than "webview's folders" and names the first open path when that path is not the top.

On a file system that keeps no modes, chmod achieves nothing. There `make_website_data_folder` should record the device with `note_file_system_without_modes` and print a plain line about it, so the guard and the updater treat the folder as open.

Edge cases include a hard-linked file inside a store, another account's empty folder in a store, and a top folder that is a link or not the user's, in which case nothing is closed. A deep tree past the bound is still covered by the closed top.

Tests should lay out hard-linked files and foreign files, links and folders that the user can open, and check each refusal line. They should also cover a readable top folder and an open store under a closed top. The root-only caller of the foreign-folder search probably needs generalising to any other account, along with its start test.